The benchmark rig that drives the main window's logic without widgets no longer matches how the program wires its display parts. The instant values and the axes now take their collaborators directly: the hit captions, the values frame, the link state, the graph, the history and the sky-condition display. They no longer get them through hooks filled in afterwards. The rig still builds them the old way, so it fails to build, or no longer exercises the same paths as the program. The bench needs to build and run the same logic the real window runs.

Today the rig builds InstantValues from settings, graph state, message, params and panels. It then builds Axes from empty pictures, and the graph borrows values.captions. That order depended on the instant values owning the captions and the axes being handed hooks later. The program core has moved to a different shape. It owns the hit captions and the values frame itself. It gives Axes an AxesLinks of grid, menus and frame, plus an AxesHooks. It builds InstantValues after the sky display, once a ValuesLinks holds captions, frame, link, axes, graph, history, sky and panels, together with three window hooks. The rig has to copy that shape, or it no longer compiles or measures the real paths.

So I give the rig its own HitCaptions and ValuesFrame. I add a SkyCondition for the layers and a SkyConditionDisplay for the sky. Member order matters because construction follows declaration order. Captions, frame and layers go first, then the grid, then the axes, then the graph, which now takes the shared captions. The sky comes after that, and the values come last. The sky display needs a SkyPanelSink, so the rig implements one itself with a showSkyPanel that does nothing, the same way it already stubs the other window calls. Every hook the rig passes to the axes and the values is an empty lambda. The bench only cares about the cost of the logic, not about repainting. The existing link and history members feed ValuesLinks, which also keeps the link state the status text reads.

Behaviour to keep: updateInstantValues still goes to values. The graph and the values have to share one captions record, or the hit plot reads stale text. The digest and bench outputs should probably still match what they gave before, so that is worth checking once everything is wired.